A folder given on the command line or in a download list whose name starts with ":" (for example ":::sub dir") is not resolved like an ordinary relative folder. Such names are ordinary file names on disk. They should land under the working folder or under --folder, like any other relative path, so downloads go where the user expects.

Today readFolder builds a QFileInfo from the --folder text and passes its absoluteFilePath() through folderWithSlash. The harvest command and the list-row folder handling do much the same with QFileInfo or QDir. Qt treats a leading ":" as its resource prefix, so ":foo" probably counts as absolute and is not placed under the working folder or under --folder. I want one helper in the paths module that treats ":" as an ordinary character. IsAbsoluteFilePath rejects a leading ":", and AbsoluteFilePath cleans the path and resolves it against a base, which defaults to the current folder.

readFolder then uses AbsoluteFilePath for both the existence check and the stored folder, with WithTrailingSlash appended. The error message keeps the user's original text. folderWithSlash becomes unused and can go from CliSupport. climbsOut and GuardedRowFilePath should switch to the same absoluteness test. Tests should cover ":::sub dir" and ":/etc" resolving under the base, a relative base, and an empty base. A CLI download-list row with a ":::" folder should land inside --folder.